When I export the visual view to BMP (and probably the other export commands too), the save dialog opens with no useful suggestion. I then have to browse to the project's folder and type a name each time. The dialog should open in the folder of the current project and offer a name built from it. For a project "room.avo", that name is "room-view.bmp". Exports then land next to the project without any extra steps.

Today the test replaces ExportDialogs().saveName with a lambda that takes a parent, a title, and two more strings. That is probably the caption, a filter and a default suffix. None of them carries a starting path, so the export command has no way to tell the dialog where to begin. I'll give the dialog hook one more parameter for the start path. The visual window will work out that path from its project's file name: same folder, base name plus "-view.bmp". The sibling visual export source is about to include an export path helper. That helper probably owns the naming rule so that the other exports can share it, and it needs checking. Every other caller and stub of saveName has to change along with the signature. The default implementation must pass the start path on to the real file dialog.

In the test I'll give the window a TTarvoProject whose file name sits in a temporary directory. I'll capture the start argument and check it equals projectDir.filePath("room-view.bmp") after the cancelled BMP export. The cancelled case must still write nothing. The project lives on the test's stack, so I'll clear it with SetProject(nullptr) before the end. The window must then not keep a dangling pointer. The case with no project, or with a project that has no file name, still needs a sensible fallback, probably an empty start.